Converting a delimited table is wired up entirely inside the command-line convert stream: the plan that decides the layout, the per-thread row converters and the block run are all set up there. Any other front end that needs to convert a table, such as the browser build, has to repeat that wiring and can drift from it. Tables are also growing per-row uncertainty and interval cells. One shared table conversion is wanted so every front end writes the same rows. The saved-selections warning and line output should likewise come from shared code.

Today `ConvertStream` builds a `TableReader` for a delimited table, creates an optional `TablePlan`, sets `hooks.CheckBlock` to let the plan prepare itself from the first records, makes a first converter, and calls `ConvertRecordsInBlocks` with a factory that asks the plan for a converter per thread. That is the entire table path, and it sits in a function meant for the CLI. The table code in the other file is gaining an uncertainty column and interval header cells, so the plan and the row converter are getting more involved, and the web entry points now work on `ConvertSettings` directly. Keeping the plan-and-hooks wiring private to this one caller invites a second, slightly different copy.

I am moving that wiring behind one function in the table module that takes the settings, the reader, the output, the message stream and the after-block hook. `ConvertStream` still picks the reader by `settings.Table.Delimiter` and then branches on the same condition, so the plan and `CheckBlock` setup leave this file. Only `AfterBlock` goes across, so I need to check that the new function sets its own `CheckBlock` and that progress reporting still fires per block. The non-table branch stays as it is.

In the same spirit, the line converter's output goes through a shared record-writing helper instead of `out << m_line`, and the refused-saved-value warning text comes from a shared message function. This probably lets another front end produce the same wording. Tests should pin down that table output, including error and cut rows, matches the previous output, and that the warning text is unchanged.